The data set currently keeps only indexed text per page. Nothing records where sentences, clauses, lines or blocks break, or where each piece (a poem, a chapter) begins on a page. Search results therefore cannot be cut at natural boundaries, and nothing maps hits to pieces. The builder should record break positions and piece starts for each scope (whole text, main text, notes), and verification should confirm them against the pages.

Today `ExtractIndexedText` only produces, per page, the positions of the indexed characters in the whole, main and note scopes. Punctuation and tags are dropped without a trace, so a later reader cannot tell where a clause or line ended. The builder also writes each piece with its own opening div. That markup is not named in the header, so nothing downstream can find it. I'll declare that opening tag as `kItemOpen` next to the annotation markup, so the builder and the piece file share one byte-exact string.

I'll add a `PageBreaks` struct with one scope each for whole, main and notes. Each scope holds `breaks`, `items` and a `size`, all measured in that scope's own indexed positions, so they line up with `ExtractIndexedText`. A break is recorded at position p only when a mark, a newline or a block tag lies between characters p-1 and p. It is pending until the scope's next indexed character arrives, so a break is never recorded at 0 or at the end. Sentence and clause marks go only to the whole scope and to the current note or main scope. Block tags reach every scope, including notes. Quotation marks and brackets are deliberately not breaks. I'll expose `IsBreakMark` as well. The verifier must compare the stored breaks with a fresh extraction, and the builder keeps `breaks` per page. Tests should cover break placement across an annotation boundary, a block tag inside notes, and item positions per scope.